When a request times out, the error page gives a fixed sentence saying the host "did not responsed in a resonable time". The user has no way to tell which of the three timeouts ran out: the connect timeout, the idle I/O timeout or the whole-request timeout. They also don't learn how long that bound was or which environment variable (VOZARUDU_CONNECT_TIMEOUT, VOZARUDU_IO_TIMEOUT or VOZARUDU_REQUEST_TIMEOUT) they would have to raise. The page should name the setting that bounded the failed wait and give its value in seconds, so a user can fix it.

Today the I/O wait layer records only that a wait ran out (timedOut) and a short name for that wait (timedOutWait). noteIoTimeout gets the seconds and knows whether the request deadline or the wait's own bound fired, but it only uses them for the trace line and then drops them. An IoBound holds an end time and its length and nothing about where that length came from. A connect race and a plain ioWait both build one through ioBoundFromNow, so by the time the wait gives up, nothing can say whether it was the connect setting or the idle setting. The page code, reportServerTimedOut, can therefore only print a generic sentence.

The state should keep two more things for the first wait that runs out: the setting's name and its value. The name has to travel with the bound, so I'll give IoBound a setting field and make ioBoundFromNow take it. Callers then say what they mean: tcpOpen passes the connect setting, and ioWait passes the idle one. I'm choosing this over guessing the setting from the seconds value or from the wait's name, because two settings can hold the same value and the names are free text. When the request deadline is the one that fires, it wins no matter what the bound says, so noteIoTimeout records the request setting in that case. The names become shared constants, and ioSettings and armRequestAlarm read the environment through those same constants, so the page and the environment can't disagree about the spelling. There are two new accessors, ioTimeoutSetting and ioTimeoutSeconds, next to ioTimeoutWait.

The edge cases are the ones that already exist. Only the first timeout is recorded, because later ones return early, and the new fields follow the same rule. Before any timeout, the setting is the empty string and the seconds are 0. The recorded seconds are the ones that actually fired: settings.requestSeconds when the request deadline fired, otherwise the bound's own length. Every ioBoundFromNow caller has to be updated, and the page code in reportServerTimedOut will probably be reworked to use the new values. That page work sits alongside tcpOpen's new failure-kind output, which needs its own look.

Tests should pin down the recorded setting and its seconds. A connect that is never answered should record VOZARUDU_CONNECT_TIMEOUT with 1 second. A read that stalls with a 1-second I/O timeout should record VOZARUDU_IO_TIMEOUT. The same read with a 1-second request timeout and a 60-second I/O timeout should record VOZARUDU_REQUEST_TIMEOUT, and each case should report 1 second.